The area and orientation of a 2D point ring are wrong when the ring sits at real-world site coordinates, such as a national grid where values reach around 1e12. A small outline there can come back with the wrong area or the wrong sign. Orientation decides which way a ring winds, so a flipped sign breaks anything built on it. The signed area should be exact whatever the ring's position, whichever vertex it starts from, and in either winding.

SignedArea probably uses the plain shoelace sum, multiplying raw coordinates of neighbouring vertices and subtracting the cross terms. When coordinates are near 1e12, each product is near 1e24. The spacing between doubles at that size is in the hundreds of millions, so an area of 13.5 is lost entirely in the cancellation. The sign that is left over is rounding noise. Area takes the absolute value of that result, so it inherits the error. Any caller that reads orientation from the sign gets a coin toss.

The shoelace sum does not change if every vertex is moved by the same amount. So I plan to measure each vertex relative to a reference vertex of the ring, probably the first one, before multiplying. The differences are then small and exact, and so are their products. The answer no longer depends on where the ring lies. Widening to long double or adding compensated summation would only shrink the error, and how much depends on the platform. Neither gives an exact result at these values. I still need to check that empty rings and rings with fewer than three points return zero without reading a reference vertex that is not there.

The test uses an L-shaped ring of area 13.5, moved to offsets from zero up past 1e12, including a negative offset and offsets with half-unit fractions. It starts the ring from every vertex and also reverses it. It requires exact equality, 13.5 and -13.5, not near-equality, so that any remaining cancellation fails the test.